The substitutes' registry window can only search, export and print the list of substitutes. There is no way to check the whole archive for problem records. Operators want a check they can start from beside the export and print buttons. They want to see each finding and how many of each kind there are, and to open a flagged substitute's data sheet straight from that list.

The controls struct for the registry window holds the selection frame's search, count, export and print controls, plus the insertion frame. Nothing there can host the results of checking the archive. I am adding a CmdVerifica button next to CmdEsporta and CmdStampa. I am also adding a FrmVerifica group box that takes the selection frame's place. It holds a heading label, a QTreeWidget for the findings, a per-kind summary label, an instructions label and a close button. A tree widget fits better than a QListWidget like List1, because each finding probably needs several columns. That means forward-declaring QTreeWidget here.

Other pieces have to change with this. The window class needs click handlers and an APRISCHEDA split out of List1_DblClick so that a finding can open the sheet. StessoStato moves into the shared guards header so that more controls can follow the list's enabled state. The verifica.cpp builder has to create and wire every new pointer. Tests should cover three things. An empty check shows no frame. Double-clicking a finding whose row has vanished leaves everything unchanged. Returning from the sheet re-runs the check and keeps the picked finding selected.